The chain command cannot take a measured noise spectrum. The single-stage commands already compare a measurement with the model: band totals in text and json, and in spectrum a line per measured frequency giving the model's columns beside measured, predicted and ratio_db. A chain has nothing like this, so checking a multi-stage design against a bench measurement at its output means exporting and lining the data up by hand. The chain's spectrum output should gain the same overlay. At each measured frequency it should show the chain's total and per-stage columns, left empty where the chain has no value there, followed by the three comparison columns.

Today OverlayCsv builds the single-stage overlay in one function. It takes the stage's SpectrumColumns header and appends measured, predicted and ratio_db. Then, for each OverlayPoint, it evaluates NoiseSpectrumAt at the point's frequency, formats that with columns.Fields, and appends the three overlay numbers. ChainSpectrumCsv builds its own header inline: frequency, total, then one stage_k column per stage counted from the first point. Each of its rows comes straight from a ChainSpectrumPoint. Nothing writes a chain's columns at arbitrary measured frequencies next to overlay values.

What is missing is a CSV writer for the chain overlay. The chain command needs one for its spectrum format under --measured, and OverlayOf now has a ChainResult overload that produces the points. The overlay layout (header, then per point the model's fields followed by measured, predicted and ratio_db) is the same for a stage and for a chain. Only the model's columns and how to evaluate them at a frequency differ. So I factor the shared loop out of OverlayCsv into a templated OverlayLines. It takes the model's header and a callable that returns the model's fields at a frequency. OverlayCsv keeps its output and becomes a thin caller that passes a lambda over NoiseSpectrumAt. I prefer this to copying the loop into a chain version, because the trailing three columns and their order must stay identical between the two commands.

On the chain side, ChainSpectrumCsv's header and row logic becomes two helpers, ChainSpectrumHeader(stages) and ChainSpectrumFields(frequency, optional point, stages). The plain chain spectrum passes each point it already has, so its output stays what it was. The new ChainOverlayCsv takes the stage count from chain.stages.size() and, through OverlayLines, calls ChainSpectrumAt at each measured frequency. That call returns an optional. Where the chain has no value at a frequency, the fields keep the frequency and leave total and every stage column empty. That way the row still has its full width and the measured values are not lost.

One edge case needs care. In ChainSpectrumFields I index point->stages[k] for k below the stage count. That is safe only if a point from ChainSpectrumAt has one entry per chain stage. That is probably true, but I still need to check it in ChainSpectrumAt. For the plain spectrum the count comes from the first point as before. An empty spectrum still gives just the frequency and total header.

The header file needs a declaration of ChainOverlayCsv that describes the empty-field behaviour. The chain command needs a --measured option, a WriteChainOverlay that falls back to a reason and an input-error exit when there is no overlay, json and text comparison output, a csv usage error, and footer text. The ChainResult overload of OverlayOf also has to exist in the measured-overlay code. This file's implementation also needs std::optional and the chain views header available; that still needs a look.

Tests should check two things. First, the chain's own spectrum, fed back as a measurement at the output, or divided by the product of the stages' |G(f)| and marked as referred to the input, compares to within rounding over the whole band and over a partial band, and every overlay ratio_db is essentially zero. Second, a CSV-level test should check that ChainOverlayCsv's header is frequency, total, the stage columns, then measured, predicted and ratio_db. It should also check that a frequency the chain cannot evaluate gives empty total and stage fields, and that ChainSpectrumCsv's output is unchanged.